When a user adds a folder to the ignore list, the items inside it should be ignored too. Today the photo sync cache scan only matches the cache folder's own path. So a cache inside an ignored folder under Pictures still shows up for cleaning, against what the user asked for.

The only check here today is per path: `isIgnoreItem` compares the exact string, and `BVFileIgnorePredicate` adds the last path component. Nothing climbs the ancestors. The photo caches task erases folders with a plain `isIgnoreItem(folder)`, so an ignored parent folder has no effect. I want a helper that takes the knowledge base, the path and a bounding folder. It returns true if the path itself is listed, and otherwise walks up through `BVFileIO::parentPath` while the ancestor is at least as long as the folder. That way the bounding folder is included, and the walk never goes above it. I don't make the predicate itself recursive, because other callers should keep their exact-match meaning. Bounding the walk keeps entries above the pictures folder from sweeping everything away.

There are edge cases. An empty folder, or a path outside `folder + "/"`, is checked alone, so a sibling like "Pictures2" is not treated as inside "Pictures". The photo caches call site then passes `pictures`. A test should pin down three things: an ignored parent folder hides a nested cache, the pictures folder itself counts, and a look-alike prefix does not match.